On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), an animated GIF shown in the GIF view does not stay sharp. Each image pixel should become a crisp 2x2 block of its own colour, without blending into neighbouring pixels at the block edges. Pixel art and small GIFs look blurred otherwise. The view's logical size should stay at the image's own size, e.g. 100x100 for a 100x100 GIF.

When the device pixel ratio is above 1, the widget's backing store is larger than its logical size. I think the paint path draws the decoded frame into a logical-sized target, and the result is scaled up with smooth filtering. That would produce the soft edges people see. I still need to look at exactly where the scaling happens: an explicit smooth-transform hint, a QPixmap drawn with the wrong devicePixelRatio, or drawImage into a scaled rect. Whichever it is, the fix should give nearest-neighbour upscaling, so every source pixel maps exactly onto whole device pixels. I could pre-scale each frame to the device size. I'd rather turn off smooth pixmap transforms when painting, because that keeps the frame cache at image resolution and the partial-repaint behaviour that repaintsOnlyTheChangedArea checks.

For edge cases: fractional ratios such as 1.5 can't map to whole blocks, so I only pin down the integer case. Repainting only the changed rect must still line up on block boundaries.

For the test, I add staysSharpOnHighDensityScreens. It skips unless devicePixelRatioF() is at least 2, and it gets its own CTest entry with QT_SCALE_FACTOR=2, which is a build-file change. It loads animated_loop_interlaced.gif and checks that the view size is 100x100. It then grabs the parent over the view's geometry and expects a 200x200 image. Finally it compares every 2x2 block against frames/animated_loop_interlaced-0.png, with both images converted to ARGB32 so that the comparison is exact.